If page script removes a plug-in from inside one of the plug-in's own calls, the instance is deleted while its code is still on the stack. Examples are a listener fired by an event, or a script call into the plug-in's scriptable object. The plug-in then keeps running on freed memory and the browser can crash. The instance should stay alive until that call returns. The browser's records must still be let go of at NPP_Destroy.

Right now NPP_Destroy calls plugin->shut() and NS_DestroyPluginInstance inside guarded, and clears instance->pdata only afterwards. NPP_SetWindow also deletes the plug-in outright when init fails. NPP_HandleEvent calls plugin->HandleEvent with nothing keeping the instance alive. If that event fires page script that removes the plug-in, the browser calls NPP_Destroy re-entrantly and the object is deleted under the running HandleEvent. Script calls through the scriptable thunks (_Invoke, _GetProperty and the rest) can do the same, for example by waiting in a nested event loop.

Reference counting the whole object would spread ownership everywhere. Instead I want a scoped hold: InstanceHold taken in NPP_HandleEvent and in the scriptable thunks, plus an NS_RetirePluginInstance that detaches the instance from the browser at once. Detaching means the instance handle, the window record and the scriptable object's npp, which is cleared by forgetInstance. It then deletes the instance now, or when the last hold ends. pdata has to be cleared before shut(), so nothing re-entering finds the dying instance. A thunk's hold may be the one that deletes the instance and drops its reference to the object, so the object must not be touched after the operation. Each frame's plugin.cpp needs an NS_DetachPluginInstance. A test should remove the plug-in from an event listener and from a scripted method call and confirm that there is no use after free and that the instance is deleted exactly once.